When the program reads a radio, the image goes straight into the working document. Nothing keeps the radio's own programming. If the user edits it and never saves, or overwrites the file, the customer's original setup is lost. Every successful clone read should also leave a dated copy of the radio's bytes in a backup folder. The user should be told where it went, or warned if it could not be written, and the read itself should still stand.

Today OnReadDone hands result->image to m_doc.TakeCloneRead, updates the environment's model type, and runs AfterCloneRead. TakeCloneRead lays the received bytes over a copy of the reference and repairs them, so the document no longer holds the raw radio image after that call. I am adding KeepReadBackup and calling it right after TakeCloneRead with the same received image. The document's BackupCloneRead then writes the unrepaired bytes, named by the time and model type. Keeping the writing in the document lets the command-line read path use the same routine.

A failed backup must not undo the read. When the returned path is empty, I show a warning box built from GI_Mess_Backup_Failed that names BackupFolder(), and leave the read in place. On success I put GI_Mess_Backup_Kept with the path on the status bar for 20000 ms, not in the message panel, because the sheet that opens next clears that panel. I also guard against a null m_form. A test should check that a read with an unwritable folder still loads the image and warns, and that a normal read writes exactly the received bytes.